When a saved game points at a map pack whose map cannot be loaded (for example, a map chunk with no grid), the game should end with an error status right away instead of asking anything. The saved stat file must be left unchanged, so progress is not lost or corrupted.

The test suite builds packs with PackBuilder, writes them to the plugin directory, and drives the game through play. What is missing is coverage of the path where tarvo.stat names a pack, here broken.map, whose map chunk 1 holds only a name and no grid. The comment says tarvo_exec returns -1 in that case without asking a question. What still needs checking is how the game turns that failure into an exit status, and whether anything writes to the stat file before the failure shows up.

I am pinning two things. The run should exit with status 1, with out and err printed if the check fails. tarvo.stat should keep exactly the contents statText gave it, pointing at the same pack with the same value of 1. The input "1 OK" is deliberately more than the game needs, which makes it clear that no prompt consumes it. I build the broken pack from real PackBuilder calls instead of writing junk bytes, so only the missing grid is wrong, and the failure cannot be blamed on the pack header.